The window test file carries its own machinery for catching QML warnings: a global mutex, a warning list, a message handler that filters QML-originating messages, and a recursive item lookup by object name. Other QML-driven tests need the same "fail on any QML warning" behaviour and the same item lookup. Copying the code into each test risks the copies drifting apart. The wanted outcome is one shared, reusable way for tests to collect QML warnings and find items. The window tests should keep their current pass/fail behaviour, and new tests should get it without duplicating code.

Right now this file defines a file-local `warningsMutex`, a static `qmlWarnings()` list and `previousHandler`. It also has `collectWarnings`, which records any message that is neither debug nor info when its category starts with "qml", "js" or "qt.qml", or when the text mentions ".qml" or "qrc:/". It then chains to the previous handler. `SetUp` clears the list under the lock and installs the handler. `TearDown` restores the previous handler and expects the list to be empty, printing the joined warnings. `findItem` walks `childItems()` recursively, matching on `objectName`.

None of this is specific to windows, so I'm moving it into a shared test-support header with a `TestSupport` namespace. I'm using a small start/finish pair instead of exposing the raw list and mutex, because callers only need two moments. `start()` clears and installs the handler. `finish()` restores the previous handler and returns a copy of the collected list. Returning a copy means the caller doesn't have to hold the lock while formatting the failure message.

I considered a RAII guard object instead. I'm not taking it because `TearDown` has a fixed order: the engine and model must be reset before the handler is uninstalled. Warnings emitted while QML objects are destroyed then still count. A guard destroyed with the fixture members would make that order harder to control. `findItem` moves too, and a using-declaration keeps the call sites here unchanged. `isShown` stays local.

The new header has to keep the exact filter conditions and the chaining to the previous handler, or tests will silently change behaviour. I also need to check the build so the header is reachable from this test target, and see whether other test files already have copies that should switch over. A direct check of the helper would install the handler and emit one QML-category warning and one debug message, then expect `finish()` to return only the warning. It would also confirm that a second `start()` clears earlier entries.